The X11 thumbnail code says "the members below run with m_mutex held" and "the connection and everything below" only in comments. Nothing checks those rules. Any helper such as HandleEvent or Paint could be called without the lock, and the thumbnail map, the redirect counts and the hooked-window state could be touched unlocked, with no warning at build time. We want the compiler's thread-safety analysis to enforce these locking rules, the same way it does for the other classes that share state across threads. Otherwise a lock mistake only shows up later as a hard-to-reproduce race.

The X11 thumbnail class uses one std::mutex, m_mutex, to guard the display connection and the state declared after it: m_mapThumbnails, m_mapRedirected, m_nextThumbnail, m_hookedWindow and m_hookCallback. The private helpers HandleEvent, UpdateEventMask, AttachSource, ReleaseSource, ReleaseThumbnail and Paint expect the caller to hold that mutex already. Both rules are written only as comments, and with a plain std::mutex clang's thread-safety analysis cannot see any of it. Several other headers are moving to Orvane::Common::Mutex with OV_GUARDED_BY, so this class should follow the same pattern.

I will include common/thread_annotations.h and change m_mutex to Orvane::Common::Mutex. Each guarded member gets OV_GUARDED_BY(m_mutex), and each helper gets OV_REQUIRES(m_mutex), which turns the "run with m_mutex held" comment into something the compiler checks. I also move the comment on m_mapRedirected onto its own line so the declaration with the annotation stays readable. I will not annotate m_bStop or m_hookGeneration, since they are atomics and outside the lock. m_deliverMutex is a separate lock held while a callback runs, and it stays a std::mutex for now. Annotating it would need its own look at how callbacks are delivered, because callbacks must not run under m_mutex.

The implementation file has to change to match. Every std::lock_guard or std::unique_lock on m_mutex becomes the annotated lock type, for example Orvane::Common::MutexLock. Any condition-variable wait or unlock-around-callback pattern there probably needs the wrapper's equivalent, which I still need to check. Run(), the public entry points and the constructor and destructor paths may also touch guarded members. Teardown code that runs without the lock might need an explicit exemption. The real test is a clang build with -Wthread-safety that produces no warnings. Behaviour should stay the same, so the existing thumbnail tests should keep passing unchanged.